The name of the page property that records whether the game was muted because the window lost focus is vague. It reads like a generic marker, not like the Qt dynamic property it is. The string value must stay the same, but the constant should make its purpose obvious to anyone reading the pacing code.

Right now the anonymous namespace defines kMutedMark as "vemo_box_muted". GameMutedByBox reads it with page->property, and SetGamePace writes it with page->setProperty next to kPacedMark. The "Mark" suffix makes it look like a flag or token. It hides that this is a QObject dynamic property, and that it tracks muting the app applied on focus loss, not muting the user chose. I'll rename it to kFocusMutedProperty. The string value stays exactly "vemo_box_muted", so any code that reads that property by literal keeps working.

I'm not renaming kPacedMark at the same time. Its meaning is clear enough, and I want this change small. Both uses of the constant sit in this file, in GameMutedByBox and SetGamePace, and both get the new name. I'll still grep the project for the old identifier. No behaviour should change, so the existing pacing and mute tests should pass as they are.